The transporter registry only lists the live-viewer and log-file transporters. So a dispatcher cannot forward messages to a remote dispatcher over TCP, UDP or HTTP, even though those transporters exist. They should be selectable by name like the existing ones, so that logs can be sent to another machine.

Right now TransporterClasses() returns a static vector that holds only TVtLiveViewerTransporter::Class() and TVtLogFileTransporter::Class(). Whatever resolves a destination string probably looks up class names in this list, so a transporter that is missing from it cannot be chosen, however complete its implementation is. The remote transporters share a base in VtRemoteTransporters. That base handles registration at the remote dispatcher, the GUID dispatch ID, the RemoteDestinationDetails and Registered options, and port validation. TCP and UDP live in that header and HTTP has its own. All I need here is to include both headers and append the three Class() entries to the vector.

The new entries go after the existing ones, so live viewer and log file keep their first two positions. If anything depends on order, it should still hold. Keeping one static table is simpler than having each transporter register itself. A test should check that the span has five entries, that the three new class names resolve, and that the new names do not clash with the existing ones.